The guarantee dialog exposes its carrier, tractor and trailer choosing actions publicly, although only the dialog's own buttons and labels should trigger them. The tractor and trailer pickers are near-duplicate code. When the dialog opens, focus lands on "Сохранить" instead of the carrier choice, which is where the user should start.

The header declares chooseCarrier, chooseTractor, chooseTrailer and clearTrailer as public, but they are probably only reached from the dialog's buttons and the eventFilter that handles double clicks on labels. They belong in the private section. In the source, chooseTractor and chooseTrailer repeat the same steps. Each checks that its button is enabled and a contract is chosen, opens SelectVehicleDialog with kind 0 or 1, stores the accepted id and refreshes with showChoice. I will fold both into one private chooseVehicle that takes the button and the kind. It picks chooseTractor or chooseTrailer on GuaranteeChoice by kind, and the old names stay as thin wrappers for the connections.

The enabled check has to stay. A double click on the label of a disabled choice must do nothing. showChoice should still run when the selection is cancelled. In the constructor, after buildControls and showChoice, I will give focus to m_chooseCarrierButton. Otherwise the dialog's default button takes it. A test could check that the focus starts on the carrier button and that a disabled trailer choice ignores a double click.